The Edge2WiFi manager test reaches into the engine's members directly. It calls the edge2WiFiManager pointer and sets the strategy by hand, then calls strategyDidChanged. This ties the test to engine internals. The test should drive the engine only through the shared test-support access and helpers, like the other engine tests do.

Right now this test calls deviceUnlocked through engine()->edge2WiFiManager. Further down it swaps in the normal strategy by assigning engine()->strategy from strategyFromEnum and then calling strategyDidChanged itself. The fixture already has a useStrategy helper, and that helper is moving to the TestAccess handle that access() returns. The benches and the sleep-cycle and spine tests are also dropping their direct field pokes. So this test is one of the places left that needs the engine's members to stay reachable.

I'll get the manager through access().edge2WiFiManager() and switch strategies with useStrategy(kStrategyNormal). One thing differs: the old code here set only strategy and left baseStrategy alone, while useStrategy goes through the access path. That path probably sets the base strategy as well. For this check the difference shouldn't matter: a strategy that keeps both radios must still leave cellularData on after wifiBarsChanged, and the test's assertions already pin that down unchanged.